The binary export and the vCard and CSV-style exports each build their own per-person table of group names from the address book. Every exporter repeats the same map of record ID to names, and the ExportRun converts names per person. The wanted outcome is one shared description of group membership used by all exporters, with no change to the output.

Today exportDataBIN builds a QHash<ABRecordID, QStringList> with GroupNames::byPerson when it is not in delete mode, and an empty hash in delete mode. It then looks up each person's groups with value(id). The vCard composer keeps its own copy of the same hash. ExportRun goes further and turns that hash into a per-person list of converted ExportText. Each consumer repeats the lookup logic, and ExportRun converts the same group name once for every member. A shared GroupMemberships type fixes this. It holds the group names once and lists memberships by group index. ExportRun can then convert each name a single time.

In this file the switch is small. Delete mode uses a default-constructed GroupMemberships. Otherwise it is built from *book. The lookup becomes namesOf(id), which returns a QStringList, so personToData and the SAVE GROUP log line stay as they are. The QHash include can go. I should probably check that namesOf keeps the group order GroupNames::byPerson gave. A test should check that a person in several groups gets the same names in the same order as before, and that delete mode writes no groups.